Today the picture object does two jobs. It holds the 393 × 321 pixels, and it also keeps drawing state: pen, brush, brush style and current position, along with the line and rectangle calls. Because of that, the plot code can only draw straight into pixels. Nothing can stand in to capture what a plot draws, for example to check that it is a well-formed drawing. The pixel store should only hold pixels, and drawing should go through a separate drawing target. Drawn results must stay exactly as they are now, including the deferred whole-picture fill.

Right now `Raster` carries `setPenColor`, `setBrushColor` (which also puts the brush style back to Solid), `setBrushStyle`, `moveTo`, `lineTo`, `currentX`/`currentY` and `rectangle`. `lineTo` bumps the version and settles any pending fill. It draws with `drawLine` only if the pixels exist, leaving out the end point, and then makes that end the current position. The copy assignment copies pen, brush, style and position along with the pixels, so drawing state travels with every copy of the picture. That is odd for a value that is mostly a picture. A rectangle that covers the whole raster in one colour is not written at once but noted as a pending fill.

What I need is for `clearPicture` and `render` to draw onto something abstract, a `Painter`. Then the same plotting code can draw into pixels or into a recorder that keeps the background, curves and overlays. Making `Raster`'s own methods virtual would not work well, because `Raster` is copied and moved freely as a value, and a recorder has no use for pixels. So drawing state moves out into a painter that holds a reference to a raster. `Raster` itself drops pen, brush, brush style and position, and the `BrushStyle` enum moves with them. It keeps only what the painter cannot do from outside: a `fill(Color)` that bumps the version and, when the pixels exist, notes the pending fill. The header comment then describes the raster as pixels, line rule and font, and points to the painter for drawing.

Behaviour has to carry over exactly. The painter's current position must update even when the raster does not exist yet. A `lineTo` and a `rectangle` before `create` must still leave `exists()` false while `currentX` reads 100. `setBrushColor` must still make the brush solid, so that setting Clear afterwards takes effect. The deferred fill must be chosen only when the rectangle spans the whole raster and pen and brush share a colour. A right edge one short of `kWidth`, or a different pen colour, must write the pixels at once.

In this test file every drawing call moves onto a painter made over the raster. The case table in the whole-fill test now passes both the raster and its painter. Pixel reads, `setPixel`, `data()`, copy and move still act on the raster. Lines, rectangles and colours go through the painter. Copy and move reassign `r` in place, so the painter's reference stays valid, and since assignment no longer carries pen state the painter keeps its own. The lazy and eager rasters each get their own painter, and the pen is set on each before running the case.

Other places need the same treatment. The GUI picture tests draw lines into `app->picture()` and into a widget's raster. The picture-drawing tests build a `rendered` raster and draw left-out segments. `render` and `clearPicture` take a painter, and any other callers of the removed raster methods probably still need a look across the project.

The tests should pin down that a lazy whole fill made through the painter looks, to every later operation, identical to the same fill written pixel by pixel. That covers reads, pixel sets, clipped lines, smaller rectangles, a second whole fill, copy, move and writable data. They should also check that the version rises when the fill is noted, that `dataToOverwrite` hands over unwritten pixels while a fill is pending, and that `lineTo` leaves out its end.